The state-table code hides facts its callers need. `loadstates` gives no sign of whether a usable transition table ended up loaded. The only way to learn a project's class also prints warnings, so other code cannot just ask for it. State and class files are opened with a plain open, so a fifo, a directory or an oversized file in their place is not refused the way record files are. Paths under the site home are still pieced together by hand. I want callers to be able to tell success from failure, and all these files handled consistently.

Right now `read_project_class` does everything in one place. It checks the project name, looks up the Class field with `dgbfindrec`, splits the value with `strarray_create`, keeps the first `kMaxNameLength` characters, validates the class name, and warns on each failure. Nothing else can get a project's class without those messages. I will move the lookup into a function that returns a status record: found, bad name, unreadable, or no field. That record also carries the record's path and an errno. `read_project_class` then becomes a switch that prints the same messages as before. The `valid_class_name` check stays with the caller, which is where the documentation puts it. Instead of building a string array, the new function finds the first word with `find_first_not_of` and `find_first_of`. A blank Class field still counts as no field, which keeps the "No Class field" warning. One small difference: when the lookup fails and errno is still 0, I record ENOENT, so the message never reports a success code as the reason.

`load_state_table` currently returns void. It returns early when the file can't be opened and also on the first malformed entry. I will make it return bool, and `loadstates` will pass that value on. The rule I want matches the header note: the result is false when no usable table is in place. That covers an unreadable file and a file that is malformed before its first good entry. If the file was already loaded, the function returns true. A valid file with no entries is also true, because an empty table is usable and simply offers no step. If the file breaks after some entries, those entries stay, so I return `entries > 0`, which is true in that case. `loaded_path` is still set only after a clean read. Callers of `loadstates` will need a look to decide whether to act on the result.

For opening files, both `read_statenames` and `load_state_table` switch from `std::fopen` to `fopen_for_reading` with `kMaxReadFileSize`. This matches how record files are now opened. The reader should refuse non-regular files and oversized ones instead of blocking on a fifo. `UniqueFile` moves to the util header, so that include changes too. The error paths still read errno, so I should check that `fopen_for_reading` sets errno on refusal. `read_statenames` tells ENOENT apart from other failures, so that matters here.

Paths go through the layout helpers: `class_path` for the statenames file and for `remembered_path`, `home_file(kClassDir)` in `allstates`, and `proj_info_path` in place of the local `project_info_path`. The helper in `remembered_path` should probably handle an empty `file` the same way the hand-built string did, without a trailing slash. I need to confirm that.

`remote_modify_ok` caches the machine id in `StatesState::machid`, reading Machid from `conf/def.seq` and cutting it to `kMachineIdLen`. I will call `getmachid()` instead and drop the field from the state struct. That puts the id in one place. I still need to check that `getmachid` applies the same length limit and returns nullopt in the same failure cases.

Tests should cover the following:
- A missing state file gives false.
- A file malformed at its first entry gives false.
- A file malformed after one good entry gives true and keeps that entry.
- An empty state file gives true.
- A fifo or directory in place of a statenames or states file is refused without hanging.
- For the class lookup, each status comes back with no output: a bad name gives EINVAL, and a blank Class field counts as no field.
- The first word is capped at `kMaxNameLength`.
- `read_project_class` still prints its existing messages.